Taps on full-screen ads are counted and handled inconsistently. On an interstitial's landing page, every link the user follows is treated as a new click of the ad and pings the slot, even though the click that opened the page was already counted. On the ad's own page, a genuine click can load in place instead of going out through the usual opening path. A server redirect that keeps the link-click type can be mistaken for a fresh click. We want one tap to produce exactly one click: counted once, pinged once, opened outside the app once. Browsing and redirects should never produce a click.

Today the interstitial view controller treats a LinkClicked navigation on the landing page as a click of the ad. It lets the link load and then sends the slot's click ping a turn later. The existing test pins this down: slot->clickPings goes from 0 to 1 after runUntilIdle. Page messages, loads of type Other and reloads are excluded. The server setting kDisableInterstitialClickPingOnClickNavigation switches the ping off. The result is double counting. The tap that opened the landing page has already been counted and pinged where it happened, so every later link on the page adds another "click" that the user never made on the ad.

The cause is that the navigation type alone decides what counts as a click. A redirect of a load the page was allowed keeps the LinkClicked type it started with, so a server redirect looks exactly like a fresh tap. On the ad's own page, nothing routes a real click through the opener. Only the slot's own rule (touched, and not too early) should decide whether a navigation is a click, and only on the ad's page, never on a landing page or a redirect.

My approach is to give GADAdViewDelegate one shared way to follow a click. It asks the slot for the click URL, hands that URL to the opener together with the referring page, and refuses the navigation so the page stays where it was. The banner delegate, the interstitial screen's delegate and the view controller can all use it. The alternative is to keep the landing page's ping and add a server switch to turn it off more often, but that leaves the double count as the default. The existing switch then has nothing left to switch off. I keep it in the test only to show that setting it changes nothing.

There are several edge cases. A navigation that is not a click by the slot's rule (untouched or too early) must still load normally, as it does now. Page messages (gmsg), mailto links and same-page anchors stay under the page rules: they are refused or handled there and open nothing further. about: links go nowhere. A redirect must be answered true, so the page loads, and must not reach the slot's click logic even though its type is LinkClicked. After a click, the opener should report didOpenAnotherApplication, so the foreground rule still dismisses correctly. The ad view's URL must not change after a refused click.

Supporting pieces also need work. The fake slot needs an adClicks switch and a record of the click URLs it was asked for (clickURLsAsked), replacing the ping counter. The fake page needs a way to fire a redirect. A DesktopRecorder should capture what is opened outside the app. The opener protocol gains a setter for the referring URL, which the recording opener must implement. The banner and interstitial tests probably need matching cases so every surface behaves the same way.

In this file, the old landing-page test becomes a test of "no clicks". With adClicks on, a followed link, a gmsg message, an Other load, a reload, a redirect and a link followed with the switch set all load without asking the slot for anything. A new test builds the controller over a real GADAdView placed in slot->adViewForScreens. An early link loads and asks nothing. A real click is refused, asks the slot once, opens the URL on the desktop once, and leaves the view's URL unchanged. A following redirect, gmsg message and anchor add no further asks or opens.